The Options dialog still reads and writes the error unit through the editor view's settings, while the other exercise commands (format, profile, student settings) go through the exercise commands object. The settings should be read and written in one place, so every command sees the same per-student view settings. OptionsCommands should follow the same path as the other commands.

Today OptionsCommands::OnOptions fills current.errorUnit from editor.Settings().evalType. After the dialog it copies editor.Settings(), overwrites evalType with the chosen error unit, and calls editor.SetSettings. The constructor already takes an ExerciseCommands reference but throws it away; the parameter is commented out. Elsewhere, ChangeSettings, ProfileCommands::SaveProfile, LiveStudentSettings and PutStudentSettings now go through the commands object's Settings and SetSettings. Options is left on the editor path. It would probably still work if the commands object just forwards to the editor. But it keeps two writers of the same settings and would skip anything the commands object adds around a change.

The fix is to keep the reference as a member, m_commands, and route both reads and the write through it. That also needs the exercise_commands header here. I keep the read-modify-write shape: take the whole ViewSettings, change only evalType, put it back, so the other fields survive. The directories and grade-limit handling stays as it is. A test should open Options with a known evalType, accept a different error unit, and check that the commands object's Settings reports the new evalType with every other field unchanged. A second check: when the dialog is cancelled, nothing changes.